On the Relay page, "Test DNS..." looks frozen while the lookup waits on a slow or unreachable DNS server: nothing on screen says the sheet is busy. When the lookup finishes without producing records, the result handling is also hard to follow. The sheet should visibly show that it is busy during the wait, and a failed lookup should still show the resolver's reason as a plain message.

Right now OnTestDns calls m_fnLookup synchronously on the GUI thread. If that returns false, it shows the error and returns; otherwise it shows each result as a plain message. While the lookup waits for the server's time-out, the user gets no hint that work is going on. I don't want to move the lookup onto a thread just for this. It is simpler to set a wait cursor with QApplication::setOverrideCursor and restore it through a qScopeGuard, so the cursor is always restored even on an early exit. The scope closes before any message box opens, so the dialogs appear with the normal cursor.

I'm also moving the choice of which messages to show into a small helper, DnsTestMessages, next to DnsTestDomain. It returns the results when the lookup started and produced some. Otherwise it returns the error if there is one, and nothing if the error is empty. A test should run a fake DNS server that replies late with garbage. It should check that the resolver's error is shown with NoIcon, that the cursor reads busy during the wait, and that the page is still painted meanwhile.